The alert history window has two gaps. On a first start the history file does not exist yet when the window opens, and alerts recorded afterwards should appear in the open window without anyone having to reopen it. When another program holds the file under an exclusive lock that shuts out even readers, opening the window should not stall the user interface while it waits for that lock. The window should say at once that another program holds the history and that it is trying again. Once the lock is released, it should show the rows.

The history form, TAlertHistoryForm, reads through the recorder's file. Two cases need explicit coverage. In the first, the file is not there when the window opens. The form should show "No alerts have been kept yet." and must then pick up the first alert once the writer creates the file. In the second, a statement waiting on a lock can block for the 5 s a statement may wait. If that wait happens on the UI thread when the form is shown, the whole client freezes.

I want the form to tell a busy or locked database apart from other failures. In that case it should show "Another program holds the alert history; trying again...", leave the model empty, and retry in the background. It should not block and should not report a hard error. The alternative the code suggests is to raise the busy timeout or wait longer. That only makes the freeze longer, so it is rejected. Reopening on a timer with an immediate return seems the right shape, but how the form retries still needs a look against the reader code.

For the first-start test, the writer's first round may already have created the file by the time WaitForWork returns. So I only check the empty label when the file is still absent. Then I record one alert and use QTRY_COMPARE to wait for one row and the label "1 alert".

For the lock test, I open the file directly with sqlite3 and set PRAGMA locking_mode=EXCLUSIVE together with BEGIN EXCLUSIVE, so that even readers are shut out. I time form.show(). It must finish under 2500 ms, which sits well below the 5 s wait. The label must read the locked message and the model must have zero rows. After COMMIT and closing the handle, the form should recover by itself to one row and "1 alert". This test needs sqlite3.h and a direct handle on the file.